The DXF window test that imports from the menu ticks the "Здания" and "Навесы" layers by clicking a row and pressing space. It clicks the centre of the whole row, which in a multi-column layer tree need not be the name column. The space press then may not tick column 0, so the check is unreliable.

Right now the test takes tree->visualItemRect(item).center() as the click point. That rectangle spans every column of the row, so its centre falls wherever the column widths put it, maybe in a later column or on a border. If the click makes another column's index current, Key_Space acts on that index. The expectation on item->checkState(0) then fails even though the tree is fine. The test depends on the column layout, not on the feature.

I keep the vertical centre of the row and take x from the header. That is sectionViewportPosition(0) plus half of sectionSize(0), the middle of the name column in viewport coordinates, and it follows resizing or scrolling. The middle is probably clear of the check indicator at the left edge, so the click only makes the item current and the space bar does the ticking. This needs QHeaderView included. The test still pins down that both named layers end up Checked in column 0.